On a slow serial line, STX answers are read a byte at a time as they arrive, with a wakeup per byte. The reader should instead let most of an answer build up before it looks. It still has to read every answer whole, whether it is shorter or longer than the one before, and must never take a short answer for the start of the next one. Without this, reading a file block by block wastes a great deal of time.

Today the receive path takes what the port has the moment it looks. At line speed that is often one byte, so a few hundred bytes of answer cost a few hundred looks. The port side can now take a hint of how many bytes the caller expects and wait for that run before it looks. The STX layer therefore needs a guess for each answer. I plan to remember, for each mnemonic, the longest answer to its requests so far. I also let the caller set a bound for the next answer only, since the last DFR block of a file is shorter than earlier ones and only the caller knows that. A tighter fixed guess would stall on short answers, and a guess of one byte gives no gain. The bound applies once and is then cleared to 0.

The risk is in the edges. If the guess is too high, the short answer must still end at its ETX and the exchange must finish without waiting out the read limit. If the guess is too low, the rest of a longer answer must still be read. The test should run the inproc line at the association's speed and send DFR answers of changing length, 300, 20 and then 600 fill bytes, and check that each text size is the fill plus three. It should then check a DPR answer. Last, it should set next_answer_at_least to 12 before a DFR answer of 2 fill bytes, expect a text of 5, and expect the bound to be back at 0 afterward.